Reading Xtream stream lists in runs on several threads at once adds complexity and tricky text hand-off between readers, apparently for little gain. Lists should be read in runs one after another only, with the same results as reading them whole, and tests should stop exercising multi-threaded reading.

Today `set_list_run_bytes` takes a run size and a count of readers at once, so lists can be split across threads. Each thread writes item text into its own `TextBlocks`. The results are then stitched together by two calls. `take_text_of` memmoves text another reader wrote later in this object's room to the end of the used part and repoints the items whose borrowed text lay there. `take_blocks` adopts the other's blocks. That hand-off is fragile: it throws a logic_error if the text would leave the room, and it depends on the `kOwnsText` flag. Once reading is single-threaded, nothing needs either call, so I am dropping both declarations, their definitions and the now-unused `<span>` include.

The readers argument goes away from `set_list_run_bytes`. Callers in the tests and the fuzz target must pass only the run size, where 0 still restores the program's own size. The fuzz comparison loses its readers loop. The load test is renamed and keeps checking that runs of 7, 3000 and the default give the same outcome as one document, including for broken, trailing-comma and long lists.